Before a scheduled or manual recording, there is no way to check that the chosen input is live and at a sensible level. The meters and the programme watch only move once a take is armed, so a dead or wrong input is found only after recording has begun. A user wants to open the input in the settings' device, format and channel mode, watch the levels, and write nothing. The check must give way to any take that needs the input. Afterwards the input must be left exactly as the settings say.

Today the input only runs while a take is armed or written, or while it is kept running for a record event that follows. applyInput() writes the device, sample rate and channel mode straight onto input_. It reads the rate from a private table of six rates, and formats 4 and 5 choose Microsoft ADPCM. The preferences form keeps its own copy of that list of formats for display. The two copies could drift apart, so I'll move the format list into a shared core header, RecordingFormats. Both places will then read the same entries, with the rate and an adpcm flag, and a validity check replaces the 0..5 bounds test.

The check has to share input_ with takes, so it needs rules about who gets the input. openForCheck() refuses while state_ is not Idle. It names the holder when the take is clocked and a holder is known, and otherwise says a take holds it. It also refuses when the input is capturing for a following event and no check owns it. In those cases I return false and put the reason in refusal_, the same channel arm() already uses. If the input is already being checked, the old check ends first, so a second check replaces the first.

The main point is to put the input back afterwards. I snapshot the device, rate and mode into beforeCheck_ before applying the check's settings. If start() throws a Failure, I release the input, restore the snapshot and report failureText. endCheck() stops and releases the input, zeroes the levels, restores the snapshot, and emits levelsChanged(0,0) and checkChanged(false). There is one more catch. applyInput() may be called while a check runs, for example when the user saves preferences. If it wrote to input_ then, the restore would overwrite the new settings. So while checking_ is set, applyInput() records the device, rate and mode into beforeCheck_ instead. The writer's encoding is not something the check touches, so it is set in both cases.

Takes come before checks. arm() calls yieldCheck() before anything else. yieldCheck() sets checkYielded_ and ends the check, so the UI can tell the user that the check was cut short rather than failing. releaseKeptInput() yields as well, so releasing the kept input also closes a check. I considered refusing to arm during a check instead. That would let a forgotten check block a scheduled recording, which is worse than losing the check.

Outside this file, the header gains the API, the signal and the InputSettings struct. ProgrammeWatch::meterSource() has to treat a capturing input as a source even while Idle, or the check would not move the watch. The preferences form switches to recordingFormatText(). The buffer handler probably already sends levels whenever the input delivers buffers. I still need to confirm that it writes nothing while Idle, so a check never reaches the writer.

Tests should cover several cases. openForCheck must be refused while armed and while the input is kept for the next event, with the right refusal text. A failed start must leave the device, rate and mode as they were. After endCheck the input must have its earlier settings. An applyInput during a check must win once the check ends, and the ADPCM encoding must be set straight away. Arming during a check must end it and set checkYielded(), and a fresh openForCheck must clear that flag. Finally, no samples should reach the writer during a check.